When the server reports an opened box with its own Item_change before it answers the open request, the bag run counts that box off twice. A stack of three boxes gets only two open requests, and the last box is left unopened. The same happens when a fresh item list arrives mid-open that already reflects the opened box. Every box in a stack should be opened exactly once, and the stack should leave the local bag only after its last box is opened. Side-quest hand-ins have the same double-count problem and should be fixed too.

Today OpenBoxes sends one open request per box. After each answer it finds the entry again and decrements it, or erases it once it is down to one. That is only right if nothing else touched the entry during the wait, but the server pushes a Notify.Item_change with add_num -1 for the opened box before it answers. Take a stack of three. The push takes it to 2 and the loop's own decrement takes it to 1. After the second open it is gone, so only two requests go out. The existing test for a list replaced during an open hides the same bug: that list shows the box at 12 with one left, and the loop treats that as the last box, so it sends one request where two are owed.

The fix is to note the count before each request. The loop should decrement only if the entry is not already below that count, and erase once it drops under one. If the server has already taken the box off, it comes off once. If a gain arrives during the wait, the count is at or above the noted value, so the loop still decrements and the gain stays. I prefer this to ignoring pushes during the wait, because the handlers should keep the live list authoritative. The hand-in path's TakeFromBag needs the same idea by amount: the snapshot of the bag before the send tells how much the server already took from each place, and only the remainder still owed comes off.

For this test file I want a new case with three boxes at place 8 and a handler that pushes a -1 Item_change on every open. It should pin down three requests to place 8, and that the stack still holds one box in its place just before the third open. The end state should hold only the ore. The replaced-list test should now expect two requests at 12, with the ore still sold from 40 and an empty bag at the end. I'll update its comment to say the first list already counts the opened box.

Edge cases worth keeping in mind: an Item_change that takes a stack to zero must still end the loop through the below-one check. A stack that disappears entirely during the wait still breaks out as before.